When reading the catalogue for the part search fails partway, the loader only passes on the statement's raw error message. Elsewhere such failures now go through the catalogue's common handling. The part search should report failures the same way. Its non-ASCII text should also decode the way the rest of the catalogue's text does, so that searches and messages stay consistent.

Today PartSearchIndex::load has two places where a stepping statement fails: the category rows and the admitted parts. The first copies st.errorMessage(), the second row.errorMessage(), into *error, and each returns false. The guide index and the price list had their own small failed helper doing the same thing. Those are being switched to db.statementFailed, which takes the statement and the error pointer. A Catalogue-level call probably lets the catalogue classify or record the failure, for example as damage, in one place. I use it rather than keeping a local helper, so this loader cannot drift from the others. I still need to check that statementFailed returns false, because I return its result directly.

appendText already takes a fast path for pure-ASCII bytes. Its other branch uses QString::fromUtf8. Statement::text now decodes through TextCompare::fromUtf8, so this branch should do the same, or else folded keys could differ between the two paths. A test should feed non-ASCII text through both the index and st.text and expect matching results. A second test should force a statement failure and check what ends up in *error.